Tolerances for near-equal numbers are typed as ad-hoc literals across the project: one millionth in some places, one billionth in others. Recharge tier choice and overdraft checks should use the same shared tolerance as the rest, so that borderline amounts are judged consistently everywhere.

Right now chooseTier adds a hard-coded 1e-9 to the absolute amount before skipping tiers whose topUp exceeds it. balanceCovers compares the rounded new balance against the negative allowance minus that same 1e-9. Elsewhere the code snaps at 1e-6: snapZero, numberRefusal, the training filter binds and the admission and hour checks. Having two magnitudes means the same money can count as covered in one path and fall short in another. I'm moving every caller onto framework::kNumberTolerance from the new Tolerance header rather than keeping a local constant per file, as kEpsilon and kHourSnap did.

The SQL-side tierOf also pads its bound with 1e-9 and has to move with chooseTier. Otherwise the in-memory and database tier choices could differ at the edge. The shared value is probably a millionth, judging by the admission comment. If so, the margin here widens, so I need to confirm that no tier topUp sits within that distance of a realistic amount.

Tests should pin down three cases. An amount a float hair below a tier's topUp still picks that tier. A balance that lands exactly at minus the allowance is covered. A balance clearly past it is refused.